The test that checks pool workers are joined when their owning thread exits is flaky. It counts entries in /proc/self/task before, during and after, and compares the counts. A thread that has already been joined can still show up in that listing for a short while, especially under qemu. Threads from earlier tests may also leave the listing in the middle of the test. Either way the counts drift. I want the test to pass reliably on such setups and still prove that every worker has run to completion before its owner thread finishes.

Right now threadsInProcess returns a bare count of the non-dot entries under /proc/self/task. WorkersAreJoinedWhenTheirThreadExits spawns a thread and joins it once as a warm-up, so a sanitizer can start its helper first. Then it records the count, runs parallelRange on a fresh thread, and counts again from inside that thread. It expects the during-count to be before + 1 + (threads() - 1), and the count after join to equal before. Both checks assume that a thread leaves the listing the moment it is joined. That assumption is wrong. join returns as soon as the thread clears its id, and the kernel, or the host thread under qemu, may still be finishing the exit. So the warm-up thread, leftovers from earlier tests, and the workers themselves can all be listed when the test doesn't expect them.

I'll make threadsInProcess return a set of tids, parsed from the entry names. With sets, the "during" value becomes the tids present that were not in "before". Threads from earlier tests that drop out at any point then don't matter. The warm-up thread is the exception. If it's still listed when "before" is taken, it gets absorbed into "before", which is harmless. But it could also vanish later. So I'll capture its tid with syscall(SYS_gettid) and wait until /proc/self/task/<tid> is gone before taking the baseline. A helper, threadsLeave, polls access() on each tid with a 5 ms sleep for up to 2000 rounds, about 10 s, and reports whether they all left. A fixed sleep would be either slow or still flaky, so polling with a generous bound is the better fit.

For the expected set I'll have each part of parallelRange record its own gettid into a mutex-guarded set. With 1000 items and a grain of 1, the comment assumes one part per thread, so every worker records itself. That should hold only if the pool hands one part to each thread. I should check that the split really does that, since otherwise expected.size() won't equal threads(). The owner thread runs a part too, so expected ought to be the owner plus its workers, and "during" should match it exactly.

Comparing counts after join can't prove joining, because of the lingering listing. So I need a different signal that a worker actually finished before the owner's join returned. I'll use a thread_local object whose destructor bumps a global atomic counter, but only when it's flagged. It gets flagged only on workers, meaning tid differs from the owner's. Thread-local destructors run at thread exit, before the thread is joinable-complete. So if the pool joins its workers when the owning thread exits, then by the time t.join() returns the counter must equal threads() - 1. The counter is reset at the start of the test, and only this test sets the mark, so other tests don't pollute it.

Edge cases: the test is skipped when available() is false, as before. atoi on the d_name entries is fine because dot-entries are filtered out. threadsLeave on an empty set returns immediately. As a final check, all tids in "during" must leave eventually, replacing the old strict equality. The new includes are sys/syscall.h and unistd.h for syscall/gettid and access, plus string for to_string.

So the test should pin down that the pool uses exactly threads() distinct threads, that they're all new and alive while the owner runs, that every worker ran its thread-exit destructors before the owner's join returned, and that all of them eventually leave the process.